Programs that bind a calibration page by the names "SetCalibrate_Maple_Zorv" or "SetCalibrate_Larch" get no page today. The demo check reports them as selecting no page. Those two positions have calibration dialogs, and their calibration pages should open just as Cedar's already does.

The calibration page table maps each binding name to a factory. Only "SetCalibrate_Cedar" points at a creator, through Create<SetCedarCalibrateDlg>. Maple_Zorv, Birch, Larch, Rowan and Alder all map to nullptr, so resolving any of those names yields no page. The Maple and Larch dialogs exist as SettingMapleCalibrateDlg and SetLarchCalibrateDlg, and all that is missing is the wiring. So I include their headers and point those two entries at the same templated Create that Cedar uses. That needs no per-dialog factory function, and the keys and the order of the table stay as they are. Birch, Rowan and Alder stay nullptr.

The vocabulary test has to follow. Both names should now resolve to true, and they leave the expected "selects no page" list while Alder stays in it. They also belong in the present list, so that no reported problem mentions them.